On both V1.03 editions, a reply whose byte count is smaller than the registers a read asked for can still reach that read's decoder. The decoder then fills the pages with registers the reply never carried. The parameter block checks its own length, but the other decoders do not all do the same. The status, parameter, delay and special blocks, the setpoint, loop, supply and resistance readings, the search probe and the matrix value all need the same treatment. A reply that is too short, or has an odd byte count, must log the bad-length line (or the error line) and leave every control as it was. Loading must also finish cleanly. A reply of the full length must still decode.

Today each decoder decides on its own whether a reply is long enough. DecodeParameterBlock compares s.replyByteCount() with reg::kParameterBlock.byteCount() and logs text::kBadLength before returning rkFailed. The special block accepts a reply from kSpecialBlockLeastBytes, which is 146, so that a panel without register 73 still works. The other decoders probably just read the registers they need from the state. If a reply is short, they take whatever the register buffer still holds from an earlier exchange and show it as if the panel had sent it. That is a wrong display with no mark in the log.

Adding a length check to every decoder would repeat the same few lines in a dozen places, and the next decoder could easily miss them. I would rather the link know, for each read kind, the least register count its decoder needs. setReadDecoder takes that count next to the decoder. The link then refuses a shorter reply with the bad-length line before the decoder runs. DecodeParameterBlock can drop its own check, since it is reached only with the whole block. The special block's limit becomes kSpecialBlockLeastCount, 73 registers, because a count in registers is what the link works with. Every registration site has to pass its count, and a wrong count would quietly loosen the check again. The test therefore has to cover every decoder, not just a sample.

The edge cases are odd byte counts (29, 137, 145, 7), which must never be rounded down into a valid read. Another is a count of zero, or one for a single-register read. The expected result for those is the plain error line, not bad-length, so I need to check which stage rejects them. The special block must accept 146, 147 and 148 bytes but refuse 145. The search probe runs at address 1 with the longest probe wait, so a short reply completes only after 150 ms of silence on the line. The loop resistance, probe and matrix value show nothing in controls, so for them only the log can show what happened.

The test builds a rig for each edition whose port answers one chosen frame with a reply of a chosen byte count. The data bytes come from the simulated registers, starting at the first register asked for. Before the read, the test puts values no control shows yet into every register a decoder reads: the loop state, the four delays, the control matrix, mains control, 83, 101 and 105. It snapshots what the pages show: checkable buttons, scroll bars, spin boxes, labels and column 2 of the grids. Then it expects the following. The ОК line appears exactly when the reply decodes. The bad-length line appears exactly when the reply is refused for its length. The log ends with that line, or with the error line, when the reply is refused. ParamsLoading ends at 0. For decoders that fill controls, the pages change exactly when the reply decodes.

For each kind, the test lists the page shown beforehand and the action that triggers the read. Some reads are triggered by a button, some by switching to a page, and the probe by two menu items. The V1.03-only delays read and the V1.03-01-only special block and matrix value are added only for their own edition.

A related fault turns up in the same area. A page that reads on being shown, while a poll's reply is still arriving, could take the rest of that reply for its own. TeTabSheet2Show now waits behind any reply, while BUTT_A2Click keeps kNoTest. That behaviour gets its own test elsewhere.